The main window class and its members carry names that say nothing about what they do: frmORXmain, PicShips, PicShade, Data1, Data2, DBGrid1, Timer3, CmdShips_Click, cmdSave2_Click, ProgramNewShip and the like. Anyone reading the fleet and company panel code has to look elsewhere to learn what "Timer3" or "Data2" is. I want the window, its fields, its handlers and its widgets' object names to describe their role plainly, so the code reads on its own. Nothing the user sees or does should change: the panels, buttons, timers and conflict questions must behave exactly as today.

Today the panel code builds a grey shade frame, a FleetPanel and a CompanyPanel, wires their save and cancel signals, and connects two command buttons it finds by object name, "CmdShips" and "CmdCompany". Saving the fleet commits the cell being typed, hides the panel and shade, calls ProgramNewShip and starts Timer3. When Timer3 fires it runs ProgramNewShip again, calls LoadFlexGrid, starts Timer1 and stops itself. ProgramNewShip points Data1 at the shown year, adds missing records for Data2's ships, ends any pending grid edit and resets DBGrid1 to three rows. None of this logic is wrong. The trouble is that the names hide it.

So the work is a rename, not a redesign. The class becomes MainWindow and its header moves to match, and every member in this file gets a name that states its role. PicShade becomes m_shade, PicShips and PicCompany become m_fleetPanel and m_companyPanel, Data1 becomes m_yearDrills, Data2 becomes m_ships and DBGrid1 becomes m_drillGrid. Timer3 becomes m_newShipsTimer, Timer1 becomes m_editCommitTimer and LblCompany becomes m_companyLabel. The handlers follow suit: openFleetPanel, saveFleet, addNewShipsAndReload, addDrillRowsForNewShips, openCompanyPanel and saveCompanyName. I could leave the handlers alone and only rename the fields, but a half-renamed file is harder to read than either state. I also keep the bodies line for line. That includes the double call of addDrillRowsForNewShips, once right away in saveFleet and once more when the timer fires, and the ordering of start and stop on the two timers. Reordering anything here would mix a behaviour change into a rename.

The fragile part is the string lookups. buildPanels finds the buttons with findChild by object name, and those names are set in buildCommandColumn. If I rename the button to "fleetButton" on one side and not the other, findChild returns null. connect then fails at runtime with only a warning, and the button silently does nothing. The two strings have to change together: "CmdShips" to "fleetButton" and "CmdCompany" to "companyButton". The shade's object name changes from "PicShade" to "shade", and the window's own object name changes to "MainWindow". Anything else that looks these up by string, such as tests, style sheets or other findChild calls, still needs a look.

Other files change with this one. The header declares the renamed methods and members, and its comments mention LblYear and Form_Load, so they need updating too. The constructor file builds the command column and its button names. The multi-user file refers to Data1, TimerAlive and the handler names. Every include of the old header path must switch. Translation contexts change as well, because tr() strings now live under MainWindow instead of frmORXmain, so existing translation files would probably need regenerating.

The behaviour in saveCompanyName and shipRenamedByOtherUser stays as it is. It keeps the conflict question built from editConflictQuestion, keeps the overwrite through m_ships->overwriteName when the user agrees, and keeps hiding the company panel and shade on both the accept and decline paths. Only the receiver names differ.

A test should pin the things the rename could break silently. Finding "fleetButton" and "companyButton" and clicking them should show the matching panel. Saving the fleet with a ship typed but not yet committed should hide the panel and shade, and once the timer has run the shown year should have a drill row for that ship. Opening the company panel should pre-fill it with the current label text. Cancel on either panel should hide it together with the shade.